The installation builder can lay out a new company database only by running its own statement files. The structure upgrader holds the real logic for bringing a company up to the reference structure, but that logic works only inside a full upgrade run with its own connections. It reads the catalogues, compares them and applies the DDL for Access/SQLite, MySQL or SQL Server. I want the builder to be able to lay out a SQLite or MariaDB company through the upgrader from databases it has already opened. That way a freshly built company matches exactly what an upgrade would produce, and failed changes are passed over just as in a run.

Today `UpgradeJob::AllineaStrutturaDb` does all the structure work inline. It opens the company and extracts the company's catalogue into the scratch tables with `CatalogueTables::EstraiCatalogo` under "Dest", wrapped in `passOver`. It moves the progress to 15, then chooses the DDL steps by `connection->engine`. That means `SqliteDdlSteps` for `EngineAccess`, and for the other engines a `TextDdlSteps` over `MySqlDdl` or `SqlServerDdl`, whose executor logs and passes over each failing statement. Finally it runs `StructureComparison(...).ConfrontaEApplica()`. `TransactionLost` is rethrown and any other exception is logged as a passed-over structure comparison. All of this is tied to the run's own objects: the `connection` row, `m_progress`, the opened `catalogue` and `company`. An outside caller such as the installation builder cannot reach it.

I'm going to lift that block, unchanged in behaviour, into a private static `compareAndApply`. It takes the catalogue connection, the company connection, the engine string and a `Progress` reference, and `AllineaStrutturaDb` will call it in the block's place. Then I'll add a public static `alignStructure` for callers that already hold open databases. It first creates the catalogue tables on the reference with `CatalogueTables::CreaTabelleCatalogo` and extracts the reference's own catalogue into them as "Base" with `EngineAccess`, since the reference is a SQLite scratch copy. It moves to 10, then hands off to `compareAndApply`. Making the functions static and parameterised avoids building a whole `UpgradeJob`, with its lock file and company connection steps, just to reach the comparison. Duplicating the comparison in the builder would let the two drift apart.

The error handling has to stay exactly the same for both callers. `TransactionLost` must still propagate, and everything else is passed over. Nothing in the extracted code should touch member state, so the executor lambda captures `company` by reference, not through the run's opened pointer. Progress goes through the parameter rather than `m_progress`, so a silent progress from the builder works. The header needs both declarations with comments. On the builder side, probably the engine mapping only accepts SQLite and MariaDB, and it throws for anything else.

A test should build a company through the upgrader path on SQLite. It should check that the resulting tables match the reference structure, and that a second alignment finds nothing to change. It should also check that a run of `AllineaStrutturaDb` still reaches the same result and progress values as before.